pkill confines itself at the very top of its main routine, before it reads its arguments or asks for its own process ID. The lock should be taken where outside input actually enters, just before /proc is listed. Startup work should not be held to the narrower list of calls the scan needs.

Today tool_main calls confine with as_list(pkill_calls) as its first statement. Only after that does it take selfp from getpid and walk argv. That forces the allowed list to cover startup calls such as getpid that the scan itself never makes. The real untrusted input is the set of names read from /proc inside scan(). The argv handling is the user's own. So I am moving the confine call to the top of scan(), ahead of the open of /proc. I am also passing pkill_calls directly, the way the curl row in the test now uses curl_calls. That probably means the header defines it as a ready list now, which I still need to check.

Runs that end before a scan, such as usage errors or a name that can match no command, now finish without any lock. They read nothing from outside, so I accept that. The filter must still allow everything scan and the later signalling do. The confinement test should check that pkill is locked while it runs, and that its list passes its own calls and kills on others.